The bus monitor page ("Обмен") is built as soon as the main window opens, even though it serves only commissioning and most users never open it. Other pages are already built the first time they are shown; this one should be too, so that it costs nothing at start-up. When it does appear, it must still show frames with the right framing (RTU, MBAP or other) for the current connection, even if the connection was made before the page was opened. Separately, the journal list should use its own dedicated view type, not a plain table view set up by hand.

Right now the constructor creates a `BusMonitorPage` around the shared `ioMonitor_` and adds it as the last tab. `BConnectClick` then calls `busMonitor_->SetFraming` directly, choosing between `bfMbap`, `bfRtu` and `bfOther` from the connection's network mode and communication mode. That call assumes the page always exists. The window already has `LazyPage`, which takes a factory and builds its content when first shown, so I'll wrap the monitor in it the same way and keep the "Обмен" caption.

Once the page is lazy, `busMonitor_` stays null until the tab is first opened, and `BConnectClick` must handle that. I'll store the chosen framing in a new member, `busFraming_`, which defaults to `bfRtu`. I'll call `SetFraming` only when the page exists. The factory applies `busFraming_` when it builds the page, so a page opened after connecting still gets the right framing. `ioMonitor_` is still created eagerly and passed to `session_.Connect`, so frames keep going to the monitor object whether or not the page exists. Whether the page then shows frames captured before it was built depends on `TIOMonitor`, and I still need to check that. The header needs the include that declares `TBusFraming`.

For the journal, `LVRegister` becomes a `JournalListView` in the form, and the `SetUpJournalView` call goes away. I expect that setup now happens in the view itself, but I'll verify it before I drop the include. The header settings in `SetUpTables` stay as they are. Tests that look up `LVRegister` as a `QTableView` must look it up as `JournalListView` instead, and the test fixture's includes change to match.

The bus monitor test should pin down the lazy behaviour. Before the last tab is selected, `findChild<BusMonitorPage*>` returns null, and that tab is captioned "Обмен". After `setCurrentIndex` on it, the page exists and is visible, and the existing frame checks after Connect still pass.